When a lock file replacement is killed before it swaps in the new file, the temporary it was writing stays beside the lock. In containers installers keep getting the same small process ids, so the next replacer may meet that leftover under its own id. That leftover must not cost it the lock. A second installation must still wait for the first. Only temporaries nobody holds any more should be cleared away.

As I read it, the replacer of an unfit lock file probably writes a temporary under a name built from the lock file and its process id, then swaps it into place. The scenario tests reserve names like ".orvdl-install.lock.2-0.new" for these temporaries. I suspect that today a leftover under the same id makes the replacer fail to make its file, log that it is "Going on without" the lock, and let two installations run side by side. Blindly deleting every temporary is no answer, because one may belong to a live replacer. So the replacer should pick another free name. When it cleans up, it should remove only temporaries that no process holds.

The test needs control over which process id the installer gets, so it runs with its own processes and asks for the next id. Under that id it plants temporaries beside the lock file: some held, one abandoned. Two installations then start, and the second must wait for the first. No "Going on without" line may appear, and afterwards only the abandoned temporary is gone. The planting helper should be shared, since the edit lock tests need the same case.